The session summary's timeline widens its bins by doubling whenever an epoch's offset from the first no longer fits, and each doubling sweeps every bin and class slot. A log with a long time jump forces many doublings at once, so one epoch repeats that full sweep again and again, even though most bins are empty. Widening should cost work in proportion to the bins that actually hold counts, with the same counts as before. Tests should pin the bin counts across short steps and long jumps, and show that huge HDOP and diff-age values are written in full.

Today `SummaryAccumulator::add_to_timeline` checks whether `offset_ms / t.width_ms` reaches `TimelineBins::kBins`. If it does, it rewrites the whole count table: bin i takes the sums of bins 2i and 2i + 1 for every class slot, and the upper half is zeroed. Then it doubles `width_ms`, and it repeats this until the offset fits. The result is correct, but the cost is the full table once per doubling. A jump from milliseconds to hours needs many doublings, and every one of them walks every bin, including the empty ones.

I want one pass for the whole widening. After d doublings, bin i holds the old bins i·2^d through (i+1)·2^d − 1, so an old bin b lands in b >> d. The loop therefore only counts doublings and widens `width_ms`, and the merge happens afterwards. To avoid scanning empty bins, I keep an ascending list of filled bin indices beside the counts, a new `filled_bins_` member on the accumulator. Time only runs forward, so a new bin is always at or beyond the last filled one, and appending keeps the list sorted. I considered keeping the pairwise merge and skipping zero bins, but that still pays once per doubling. Shifting by d does all the doublings at once.

The order of the merge matters. Because it is a right shift, a target `to = bin >> d` is never greater than `bin`. By the time something lands in `to`, that bin's own counts have already moved on or stayed in place. A bin that maps to itself (`to == bin`, which happens for bin 0) must not be zeroed. Several old bins can collapse into one target, so I compact the list as I go and keep `to` only when it differs from the last one kept.

The test has to pin down the observable contract rather than the mechanism. It feeds epochs with steps of a millisecond or two, then steps around powers of two (2.047 s and 2.048 s), then jumps of hours, up to just under twelve hours. After each epoch it checks two things. First, the latest offset fits: offset / width is below kBins. Second, the width is minimal: either it is 1 or offset / (width / 2) would not fit. It then recomputes the expected counts from all offsets at the current width and compares the whole table. The first epoch is at 00:00:00.000, so `ms_of_day` equals the offset.

Separately, I want a test that huge `hdop` and `diff_age` values (1e300, 1.5e62, 1e20) appear in both `summary_html` and `summary_lines` as the full "max %.2f" digits, with only printable ASCII plus tab, CR and LF. The formatting code for those outputs probably needs a look to be sure its buffers are large enough for 300-digit numbers. That is why the test needs `<cstring>` and `<algorithm>`.